When a Mark or Delete finishes in the results window, the status line just goes back to "Ready." The user cannot tell how much was actually done. Some rows may have been refused by the store, and some originals may not be acted on at all. The line should instead say what happened, for example "35 messages deleted.", "1 message marked as read." or "No message deleted." This matters because the rows stay in the list (struck through or read), so the status line is the only plain summary of a run's result.

Today `CResultsList::ApplyToSelection` already counts how many rows it asked the store about (`asked`) and how many the store refused (`refused`). At the end of a Mark or Delete it calls `actions.ActionsEnded()` with no arguments, and then `ActionsRefused` if anything was refused. `FormResults::ActionsEnded` commits through the host and calls `ShowReady()`. So the count is known in the list but thrown away before it reaches the window.

The simplest route is to widen the callback rather than have the window recount. `ActionsEnded` should take the number acted on, which is `asked - refused`, plus the `marking` flag. `FormResults` then sets the status pane to a result text and clears the pane icon instead of showing "Ready.". I want the wording in one free function beside `ActionProgressText`, so the list's tests can check it without a window. It should use the same `ULongToText` formatting. It needs a zero case ("No message …") and a singular case ("1 message") so it never reads "0 messages" or "1 messages".

The interface default, the `FormResults` override declaration and every test fake must follow the new signature. Two window tests change what they expect:
- The delete test now expects "2 messages deleted.", and on a second Delete of already-deleted rows it expects "No message deleted.".
- The held-store test expects the zero text where it used to expect "Ready.".

The refused-rows warning box is still a separate call, made after `ActionsEnded`.

In the list's own test, the recording fake should keep one count per run. That pins down three things:
- The earlier delete and mark runs give 2 and 0.
- A run whose store answer is refused for a selected row drops that row from the count, and the run that follows is counted the way the list itself reports it.
- `ToggleHighlight` is not a run, so `ended` does not move.

The test should also assert the three wordings: plural, singular with marking, and zero.